When a window holds several grids, each one draws its current cell with the full highlight, so the user cannot tell which grid has the keyboard. Only the grid holding the focus should show its current cell strong. The others should keep it visible but pale.

Today the focusChanged handler in the Grid constructor only emits focusReceived when focus enters the grid from outside. Nothing repaints when focus leaves, and the delegate paints the current cell from the option it is given. With two grids in one window, both current cells end up in the strong highlight. I want the delegate to ask the grid whether the window's focus is inside the grid or its cell editor, and to draw a pale cursor otherwise. That means adding hasFocusWithin() to Grid. It checks window()->focusWidget() with inGrid rather than QApplication's focus widget. That way a message box popping over the window does not pale the cursor.

Focus changes must also trigger a repaint. So in the same handler I compute wasIn and isIn once. I keep emitting focusReceived only on entry, and I call viewport()->update() whenever the two differ. Focus moving from the grid into its own editor counts as "in" on both sides, so it causes no repaint.

A test should grab pixels at a corner of the current cell in two grids and check that the strong cell follows setFocus. It should also check that the pale cell still differs from the base colour.